The simulated I2C bus tests use bare suite names such as FirmwareImage, BusKeys, UpdateLoader, CurrentController and LegacyController. Those names say nothing about where the tests live. They make it hard to select only this simulator's tests with a gtest filter, and they risk clashing with same-named suites elsewhere in the project's test binaries. Every suite for the simulated I2C bus should share one recognisable prefix, so the whole group can be run or excluded with a single pattern. No test behaviour should change.

In this file the firmware image tests sit under the suite name FirmwareImage. There are four: the XMODEM CRC check, building the updater's two images and reading them back, refusing arguments that make no valid image, and any damage making the image unbootable. The name is generic. A filter like FirmwareImage.* could also match tests from another component, and nothing ties these tests to the I2C simulator. The tests themselves are fine. The naming is the only issue.

I am giving every suite name in the simulator's tests the prefix SimI2c, so this one becomes SimI2cFirmwareImage. I could leave the names alone and move the tests into a separate binary, or depend on the vgpu::i2c namespace instead. But gtest filters match on suite names, not namespaces, so a shared name prefix is the simplest thing a filter can use. The same rename has to happen in the sibling files. BusKeys becomes SimI2cBusKeys and UpdateLoader becomes SimI2cUpdateLoader. The fixture classes CurrentController and LegacyController are also renamed, because with TEST_F the fixture class name is the suite name. While I am in the bus-keys test, I am putting braces around the one-line conditional EXPECT_EQ. gtest assertion macros expand to if/else constructs, and a braced body avoids dangling-else warnings. This only changes style.

Test bodies, assertions and expected values such as the 0x31C3 CRC stay exactly as they are. No separate test is needed. What matters is that the suite still builds and every test runs and passes under its new name. After that I should probably check whether any CI scripts, filter lists or documentation refer to the old suite names, since those would silently match nothing after the rename.